The record types (entitlements, packages, profiles, config) and their validators live in the config namespace, even though modules and fuzzers only need them as plain data. Move them to their own records namespace and header, and update every user so the build stays whole.

This fuzz harness feeds arbitrary bytes to modules::parse_entitlements. For every kept record it checks that the packages are not empty. It then round-trips the record through to_json and from_json, the way the cache stores and reads it back. Today it names the type as config::VorpaneEntitlement. Once the record types move into the records namespace, with the header probably at vorpane/records/records.hpp, this name no longer exists and the fuzzer will not compile.

The fix here is only a rename: the local vector and the from_json call both switch to records::VorpaneEntitlement. I keep the fully qualified name instead of adding a using-declaration, to match the style of the rest of this file. The checks stay as they are. The cache round-trip equality still has to hold, so the fuzzer itself remains the test. I still need to check whether this file includes the old config records header, and point it at the new one if so.